The differential read test compares every pixel a stage chain returns against a reference model. It rarely exercises scenes the reader should refuse. Scene corners are only nudged by less than half a pixel from whole-pixel positions inside the image, so rounding never moves a corner. Origins almost never go negative or past the far edge, and scenes lying largely or wholly outside the image are never tried. I want the test to cover those cases too. It should also confirm, across all images, that both accepted and refused reads really happened, so the refusal path cannot silently go unexercised.

Today each of the three images gets 40 random reads. Each read picks whole-pixel corners inside the image from `getDimsAtMag`, then adds a fraction from -0.45 to 0.45 to origin and extent. Since the fraction stays under half a pixel, rounding always lands back on the chosen integer corner. The scene therefore almost always lies inside the image, and `acceptable()` nearly always says yes. The branch that expects `HCI_SCENE_PARTLY_OUTSIDE` or `HCI_SCENE_OUTSIDE` barely runs. The only coverage check is `accepted > 10` per image, which says nothing about refusals.

I widen the fraction to ±0.7. Rounding can then shift a corner by a pixel, and an origin can go below zero or an extent can push past the far edge. This probes the boundary between accept and refuse exactly where off-by-one mistakes in the reader's rounding would show. I keep the whole-pixel-plus-fraction shape for three out of four scenes, because that is what produces pixel comparisons against the model. Every fourth scene (`n % 4 == 3`) is drawn freely. The origin is uniform in [-3, w+1] by [-3, h+1] and the extent in [0, w+3] by [0, h+3]. Those scenes can land partly or wholly outside, or even with zero extent, which `acceptable()` must classify and the stage must then refuse with one of the two outside codes.

An alternative would be a separate test dedicated to refusal. Mixing the cases into the same loop is better: the same random stage chains, strip heights and magnifications drive both paths, and a state leak after a refused read would surface in the next accepted one. Since many of the free-form reads and some of the widened ones will now be refused, I raise the count from 40 to 60 per image. That keeps enough accepted reads for the pixel comparison.

I move the `accepted` counter out of the per-image loop, add a `refused` counter, and increment it in the refusal branch before `continue`. After all three images I assert `accepted > 60` and `refused > 10`. The totals are over 180 reads, so these thresholds check that both outcomes were really exercised without being brittle per image. Probably `acceptable()` needs a look too. It must handle negative origins and extents that reach past w or h, as the reader defines them. If it previously relied on the ±0.45 guarantee, it may need to apply the same rounding as the stage. Zero or tiny extents from the free-form branch should map to a refusal or to a valid one-pixel read consistently in both. That consistency is what the test must pin down: every scene is either refused with an outside status or read with status 0, with every pixel matching the model.

The seed still derives from the config, so failures stay reproducible. The trace stream already records each scene, which helps when a boundary case disagrees.